The custom-row plug-in table can only deliver Float64 outputs, either one column or a Struct of Float64 fields. Some indicators, such as Bill Williams fractals, produce yes/no flags per row, and today they would have to be reported as floats. I want a row entry to be able to deliver a Struct of Boolean fields instead. A step that returns flags should fill them. A row skipped for a missing or NaN input should be missing in every flag, not NaN, because a Boolean has no NaN. The reported field type should show Boolean as well.

Right now the output description is `Float64Output<M>`. It carries the delivered name, the field names, whether it is a struct, and how the field is reported, and its `type()` always builds Float64 fields. The row driver in `Row` creates `OutputRows<M>`, which owns M `Float64Writer`s and writes through raw `double*` pointers. `value` stores the step's result, `nan` writes `kNaN`, `missing` sets validity, and `finish` assembles a plain column or a struct column. All of this assumes double, so there is nowhere a flag-producing step can put its result.

I'll generalise the description into `Output<M, Elem>`. Elem is double or bool and is exposed as `elem_type`. `type()` picks `boolean_type()` or `float64_type()` from it. I'll keep `Float64Output<M>` as an alias so `float64_column` and `float64_struct` and every existing table entry stay unchanged. The builders `reported_as` and `named_after_first` return `Output`, so they work for either element. A new `boolean_struct(name, fields...)` mirrors `float64_struct`. That is the name users write in their tables, so the header comment documenting the `result` column needs it too, along with a note that a flag result fills a Boolean field.

On the writer side, `missing` and `finish` do not depend on the element type. I'll lift them into a base `OutputWriters<Writer, M>` that holds the writer array and builds it with the index-sequence trick. `finish` becomes a template over the result description so it accepts either Output. `OutputRows<M, double>` keeps its pointer-based fast path. A partial specialisation `OutputRows<M, bool>` writes with `BooleanWriter::set` instead. Its `nan` just calls `missing`, because a Boolean field has no NaN value and a skipped row should simply be null. `Row` derives `Rows` from the result's `elem_type`, and `present_row` and `row` take `Rows&`. I considered making the Float64 path generic over element type too. But the double path writes through `outs_` pointers, which `BooleanWriter` probably doesn't offer in the same form, so a separate specialisation is cleaner.

For the boolean `value` I'll unpack the step result with structured bindings. I'll support one or two flags, since a `std::pair<bool,bool>` is the realistic shape for fractals. Anything wider trips a static_assert rather than silently miscompiling. Bare `bool` returns would need a look at how `call_step` wraps results. For one flag I use a one-element binding, which assumes the result is tuple-like. With the skip-NaN policy, a NaN row goes to `nan` and so becomes missing without stepping the indicator. With skip-missing, a missing row is already missing. `StepEveryRow` never calls `nan`, so nothing changes there.

Beyond this file, the new price-channel plug-ins can declare `bill_williams_fractals` with `boolean_struct("fractals_data", "bearish", "bullish")`. Their comment should say a NaN price there is missing rather than NaN. The Float64 entries (donchian, ichimoku, heikin_ashi, pivot_points) keep working through the alias.

A test should define a flag step under `skip_nan_rows` that also counts its calls. Feeding it a missing row and a NaN row should pin down several things. Both children have format "b". Skipped rows are null in every field, with a null count of 2 each. A counter-based flag shows that skipped rows were not stepped. The schema returned by the field function also reports Boolean children.